While a network join is connecting, the player has no way to abandon the attempt. They are stuck until the connection succeeds or fails. They should be able to cancel the connect under way and get back out with no game joined, just as cancelling the prompt does.

Today joinNetworkGameWithPrompt keeps prompting for a host until a connection succeeds or an internet game's search has begun, which returns true, or until the player cancels the prompt, which returns false. Once a host is entered and the connect starts, though, there is no documented way out. A slow or unreachable host, or a relay that answers late, leaves the player waiting. What I want is for cancelling during the connect to end the whole call with false, the same as cancelling the prompt, rather than putting the prompt up again. Re-prompting would trap a player who simply wants to leave.

The header comment has to say this, so callers know that false now also covers an aborted connect. The bool return already separates "joined" from "gave up", so no new result type is needed. The real work is in the implementation, and it probably needs a look at how the connect runs and how a cancel reaches it. The implementation must tear down any half-open socket or relay request before returning. A test should cancel mid-connect, for a direct host, an invitation code and code@host:port, and check that the call returns false and the session is left with no connection.